Several menu commands in the Trema backgammon window do nothing. These are Open, Save As, Swap Sides, Best Move, Finish Game, About, Settings and Colors. Each one should reach a handler so the menus work. Changing options or colours should also take effect in the running game.

Today TremaWnd::RunCommand only handles a few ids, such as ID_DOCUMENTATION and ID_CTRL_T. The file, assist, settings, colours and about commands fall through to the default branch. The class header declares only OnNewGame and OnResetScore near RunCommand, so there is nowhere to route those ids. I'm declaring one handler per command and grouping the declarations by the source file that will hold them: position_file.cpp for save and open, assists.cpp for swap, best move and finish, and appearance.cpp for ApplyColors. The header stays a readable map of the split implementation, and I'm not growing a single command file.

OnSettings only acts on IDOK. Afterwards it re-enables the cube through CubeRule() and calls ShowDice, because doubling and the dice icons may have changed. OnColors also requires IDOK and then persists g_CurScheme. ApplyColors is declared now to push g_Colors to the window and rebuild the checkers. Save and open start as empty bodies, so those commands do nothing yet. The assist handlers still need their definitions or the link fails. A test should check that a cancelled Settings or Colors dialog changes nothing, and that a confirmed Colors dialog writes "CurScheme".